The test YarnListImportsAndRecolours in the yarn list windows suite holds a reference to the first yarn in the velour layer's table. It then imports a design into an empty row, which adds a yarn to that table, and keeps checking the reference afterwards. The reference can dangle, so the test may read freed memory or fail depending on the allocator. The test should check the imported yarn reliably.

Right now the test imports melange.yan into the first row and binds `const Yarn& y` to `Main->doc.velLayer->yarns[0]`. It then runs a second import with `clickedRow = 2` on an empty row, which takes the design without asking and makes `yarns.size()` equal to 2. After that it still reads `y.imageSize`, `y.imageWidth()` and so on. If `yarns` reallocates when it grows, and it probably is a vector-like container given `size()` and indexing, `y` points at storage that has been released. The test code is at fault here, not the form, so only the test needs fixing.

The simplest fix is to do the checks after all table mutations. I move the empty-row import block before the reference is taken. Then I bind `y` once and keep the hasImage, name, count and countUnit checks together with the imageSize and imageWidth checks. Taking a copy of the Yarn would also work, but a copy could hide state that the later checks expect to see live, and reordering keeps a single binding. Moving the checks is still valid because the second import targets row 2 and should leave row 0 unchanged. The test still checks that no question is asked for the empty row and that the count reaches 2. I also update the comment to say why no reference is held across the import.